The instance lock keeps a bare Windows mutex handle and frees it by hand on every path, as do the security descriptors around it. This is easy to leak on an early return. The lock should own its handle automatically. Its busy message should sit with the other user-facing texts instead of in the lock's header.

Today InstanceLock holds a raw HANDLE, and held() compares it with nullptr. The move constructor and move assignment swap it out with std::exchange. Release() calls ReleaseMutex and CloseHandle itself. In Take, CreateNamed returns a raw handle, and the branch for a mutex not owned by administrators has to call CloseHandle before it returns. CreateNamed and OwnedByAdministrators each call LocalFree on their descriptor by hand. Every new exit path is one more place to forget a close. I'll switch mutex_ to the owning handle type in win/handles.h, probably win::UniqueHandle. I'll also hold the descriptors in a local-memory owner so the early returns no longer need their own cleanup.

ReleaseMutex still needs an explicit call before reset, guarded on a valid handle, because closing a handle does not release the mutex. The moved-from lock must end up invalid so held() reports false. A test should check this. kInstanceBusyMessage moves to installed/texts.h, and the code that used it from here needs a look so it includes that header.